The updater's retry after an outage has no unit coverage for two behaviours. First, once a retry is pending and the next try then fails with an error that is not an outage, the state should stop announcing a retry and no further pass should come. Second, an outage repeated over several tries should not flood the log. It should be reported once. A new kind of failure should be reported once, and the recovery once, even when the outage message differs between tries only by its numbers. Both behaviours need tests so they stay this way.

The fake release source in these updater tests handles the latest-releases request under `mu`. It records the request in `latestRequests`. When `unreachable` is set it returns a fixed plain `Error::New("dial tcp: connection refused")`, and otherwise it returns `releases`. A test therefore cannot choose how the failure is classified, for example a failure wrapped as `qor_client::ErrTransport` against a plain one. It also cannot make the failure change from one request to the next. Both of the behaviours I want to test depend on exactly that.

I am adding two controls to the fake instead of reworking `unreachable`, because the existing tests such as `UnreachableServiceStillMergesTheHandOver` rely on `unreachable` as it is. One control is a fixed error that the list request fails with when set. A test can swap it under `mu` between passes. The other is a `std::function<Error()>` asked at each request, still under `mu`, which returns an error or nothing. It covers a scripted sequence of failures. The checks run in a fixed order: `unreachable` first, then the fixed error, then the callback. With none set, the answer stays `releases`. This needs `<functional>`. Because the callback runs with `mu` held, it must not lock `mu` itself. The comment on the field says it is asked under `mu`.

The first test is about the pending retry. It sets `retry.first` and `retry.max` to 200 ms and `jitter` to 0 so the timing is exact, and it starts with a transport-wrapped "connection refused". The pass should end with `UPDATER__END` carrying "Unable to get last updates from remote service". `state_.GetRetry(state::RetryOf::Update)` should then hold attempt 1. Next the test swaps the error to a plain "unsupported protocol", which is a fault on our side that a new pass would not fix. The retry then runs by itself. It should show the same end, after which the retry entry is gone and no further events arrive for 800 ms, well past the 200 ms pause. The log should contain "[Updater] update pass failed, and no new pass would mend it : ".

The second test is about log volume. With 100 ms pauses, the callback counts its calls. The first three return a transport error "Failed to connect after N ms", where N grows each time. The fourth returns "Could not resolve host", and from then on it returns nothing. The test collects the first pass and three automatic retries that all end unreachable, then one pass that ends with an empty message. It then expects exactly one each of "update pass failed, next pass in ", "update pass failed again, next pass in ", "Could not resolve host" and "update pass succeeded, after 4 failed passes". This pins down that messages differing only in their digits count as the same outage. A real change in the error is told once, and the recovery reports how many passes failed.

One edge case is that the callback captures a counter local to the test body. It is only safe because, after the successful pass, no retry should be pending, so the source is probably not asked again before teardown. If that turns out to be fragile, the counter should move into the fixture. The timing assertions rely on `jitter = 0`. Otherwise the 800 ms silence window and the collection of each retry could race with a randomized pause.

The updater itself probably has to change with these tests. It needs to clear the pending retry when a failure is not an outage, log that end, and fold repeated outage messages by comparing them without their digits. The service-level and remote-client tests that run against the simulator cover the same retries end to end, and they still need a look so they stay consistent with these unit tests.